In the dynamics editor's car record, the numeric fields sit in a fixed three-column grid. On a narrow screen the long captions wrap awkwardly and the rows can be cut off. The numbers should stay readable and reachable at any width: captions beside their fields where there is room, above them where there is not, and scrolling instead of clipping.

Today BuildCarRecord puts each car field into a QGridLayout with the caption, the DecimalSpin and the allowed-range label in columns 0 to 2, plus a stretch column. The only concession to a small screen is word-wrapping the caption. Nothing lets a caption move above its field, and nothing scrolls, so a short dialog cuts rows. I'll replace the grid with a QFormLayout on its own "CarNumbers" widget. Each row is the caption plus an HBox holding the spin and its range, and the spins get one common width so the ranges line up. The widget goes inside a QScrollArea, with kScrollRoom reserved for the scroll bar.

The header needs a forward declaration of QFormLayout and a CarForm member, so that a new ArrangeCarNumbers, like ArrangeCurve, can switch the form's row-wrap policy on resize. Its precise trigger and threshold still need settling in the source file. Tests should check both arrangements, at a wide width and at a narrow one. They should also check that spins found by their "car_" object names still commit edits after being reparented to the numbers widget.